This file's layout does not match the style the project's formatter produces. One condition runs past the column limit, and some statements are wrapped over several lines when they would fit on one. Since the rest of the codebase is being brought to the same style, this file should match the formatter's output exactly. Behaviour must not change. The goal is that later diffs show only real edits, not reflowed lines.

Three spots in this file do not match the formatter. In NameInUse, the if that compares path against r.target, r.staged and r.oldFileName, with its return true, sits on one line longer than the limit. The assignment to *succeeded in StageDataRewrite is split after the equals sign, though the whole expression fits on one line. In StageCopiedFolder, the JournalCopyFolder and CreateFolder checks are on separate lines when they fit together. The cause is probably that the code was wrapped by hand to a narrower habit than the current settings. The other files in the same sweep show the settings at work: short case labels go on one line, and some long calls are broken one argument per line.

I let the formatter decide every break rather than picking breaks by hand. Hand edits tend to drift back, and a check run would keep flagging them. Each edit only moves whitespace: the if in NameInUse keeps no braces and puts return true on its own line, and the conditions keep their order, so short-circuit evaluation is unchanged. Nothing else in this file should need touching. The existing tests are the check: the project must build and those tests must pass unchanged. A formatter check run over the file should then report no differences.